Today a 七星打劫 robbery is ruled unusable whenever the period's 正神 palace lies anywhere in its triad. That is too strict. The robbery draws the coming qi in through the facing palace. Only when that facing palace is itself the 正神 palace, which must keep its hill and take no water, should the robbery be refused. A 正神 palace elsewhere in the triad only needs to give air. The ruling, the report text and the tests should follow this, so that readings stop throwing away robberies that work.

Right now RuleDaJie sets daJieUsable by searching kDaJieTriads[h.daJie] for ZhengShenPalace(period). A hit anywhere in the triad makes the robbery unusable, and the palace ruling of the stars stands. The test EveryDaJieChartAgreesWithItsRuling checks the same triad-membership rule across all charts. It counts 63 robbery charts, of which 35 are usable.

The better condition is whether the house's facing palace, FacingMountain(sitting) / 3, equals the 正神 palace. I am not widening the triad test with exceptions. The reason for refusing the robbery is the water-versus-hill conflict at the mouth that draws qi, so the facing palace is the right thing to compare. When the check passes, the loop over the triad still turns Quiet palaces into AirOnly with reason DaJie. That also covers a 正神 palace off the facing side, which is the point.

Other places need to agree. DaJieLine should name the 正神 as the facing palace when it refuses the robbery, and explain that the robbery needs an open facing palace. The file comment should say the same.

In the test I keep the 壬/九运 row, where 离 is both the 正神 and the facing palace, so that row stays unusable. I add a 子/六运 row. There 乾 is the 正神 but the facing palace is 离, so the robbery is used and the quiet triad palaces become AirOnly/DaJie. The sweep should assert the new facing-palace formula and print the mountain and period when it fails. The chart count stays at 63, and the usable count rises to 54. That total is the thing to pin down, because any slip in the facing-palace arithmetic would move it.